When an update download breaks off, whether from a network failure, a server error or the user cancelling, the updater deletes whatever part of the package had already arrived. The next run then downloads the whole package again. On slow or unreliable connections, a large package may never finish.

What arrived should stay on disk after a failed or cancelled transfer, and the next run should ask the server only for the rest. The log should say whether a download continues or starts over. A package refused for lack of disk space should still be removed.

Today the ways out of an update that stop its transfer call removePartialPackage. That covers a transfer error in completeUpdate, the space refusal in refuseDownload and the user's cancel in cancelUpdate. The function deletes the file at packagePath unless the path is empty or the file is missing, and it logs a removal failure through fileErrorText. All three callers only know a path. So the file the transfer writes into is the package itself, and nothing records what a later run would need to resume it: how far it got, or which version of the server's file it belongs to.

I want these ends to work on a partial-download object instead of a bare path. That object owns the file being written and knows what it holds. It can keep itself for the next run, discard itself, or be completed into the package under the package's own name. It also carries the server's validator so a changed copy is not stitched onto an old one. I keep the file operations and their bookkeeping inside that object. This file only decides which of them applies and logs the notes and errors it reports, through a small logLines helper around CLogger's writeLines in the UpgradeReport category. That replaces the direct FileSystem calls and the fileErrorText message. Both includes go, and the http base and password redaction headers come in.

The policy differs per exit. A failed transfer and a user cancel keep what arrived, since that is exactly what resuming is for. The space refusal discards, because a package that will not fit now is no use to the next run either. A discard failure is logged as an error.

On success, completeUpdate first completes the partial file into the package and only then runs the digest check in the background. If completing fails, I log the error and fail with the same "DetectFileMD5: error!" path, as the package cannot be checked under its name. When it succeeds I still pass its errorString at Warn level. Presumably that is empty or a harmless remark, and it is worth checking whether an empty text is dropped by writeLines.

Two new entry points serve the download side. takeUpPartialDownload runs before the transfer: it adopts or removes what an earlier run left and logs what it found. describePartialDownload runs once the server answers and before any bytes are written. If the response carries a nonzero offset, it logs that the download continues at that byte of the total. If a validator exists but the offset is zero, it logs that the whole file is fetched again. Then it records the response so a later cut can be resumed, warning if that fails. The address goes through redactPasswords before logging, since download addresses may carry credentials. On the HTTP side, requests need identity encoding and a parsed Content-Range so the offsets mean bytes as stored. The header comments and callers of all three changed signatures must follow.

Tests should write the package as the partial file next to packagePath and describe it as a server response. They should pin down several things: success completes it into the package and installs; a failed transfer or cancel leaves the partial bytes in place and still restarts the client; and refusal leaves nothing behind. The cancel test's name should say that what arrived is kept.